The bio-rhythm chart always draws in one fixed set of colours. Some users cannot tell the curves apart because of colour-blindness, and others want a darker chart. The View menu should offer a small choice of chart colour schemes: the standard look, one that is safe for colour-blind users, and a dark one. The choice should show in the menu and take effect from there. It should probably be remembered between sessions.

Right now CreateMenus builds the View menu as flat items: Change Dates, Plot Bio-Rhythms and Bio-Rhythms Information. Then come a separator and the recent-file entries. Each item gets an onClick that switches screens or exits. Nothing lets the user choose chart colours. I want a "Chart C&olours" submenu under mnuView with three entries, Standard, Colour-blind Safe and Dark. I'll add a pointer for the submenu to Controls, plus a three-element array mnuViewColour that follows the order of kAllChartColours. The items share the name "mnuViewColour" with indices 0 to 2, the same way the recent-file entries are indexed. I'll place the submenu before mnuFileBar3 so it sits with the other view commands.

I'm keeping the click handlers, check marks and saving of the choice out of CreateMenus. After the View menu handlers are wired, it calls InstallChartColoursMenu(app), which lives in chart_colours_choice. That keeps scheme logic and persistence in one place and stops the menu file from growing. Persistence needs the platform Forms to expose Preferences, so QtForms gains GetPreferences backed by a QtPreferences member.

The captions array has to stay in step with the scheme order. Tests should check three things. Each item selects the matching scheme. The check mark moves to the chosen item. A saved choice comes back when the menu is installed.